The Windows build's window test only proves that the window opens on the home feed, that the Stations row opens the stations, and that closing the window exits with 0. Nothing checks that the Windows app actually plays audio. That build can now play through Media Foundation when libmpv's DLL is not supplied. We want an end-to-end check, under Wine with a sound server available, that the home feed starts playing from its first quib and that the seek bar's elapsed time appears and advances. Without a sound server the check should skip, and closing the window should still end the program with 0.

The Windows window test starts the built program against the test service, waits for the first quib's title in the page area, and drives the side bar. It says nothing about sound. Meanwhile the player's default back end is changing: AudioPlayer's default constructor now goes through createDefaultAudioBackend. On Windows without libmpv-2.dll that means Media Foundation. That path is new, and only an end-to-end run under Wine shows it decodes the quibs and reports positions back to the UI.

The right observable is the seek bar's elapsed time, not the audio output. The test already works from screenshots and text shapes, so I read the elapsed time off the screen. If it comes up, positions reach the UI. If it then changes, playback is running. I stay out of the sound sink because the sound goes to PulseAudio's null sink, and the screen is what the user sees. The test is gated on PULSE_SERVER: with no sound server there is no device, so it skips with a message pointing at scripts/test-windows, which starts one.

To read the time I build a table of text shapes with quibs::testing::shapeOf. It covers every label from 0:01 to 2:59 at weight 600, at sizes from 10 to 19.5 in half-point steps. The label is 12 px at the page's scale, and the window's size sets that scale between 0.8 and 1.6. The shapes are cached in a member vector so each screenshot costs only the search. I lay them out second-major, so the index divided by the number of sizes per second, plus one, gives the second. The search runs over an ink map of a fixed area: 240 by 180 at x offset 700 and y offset 360 in the client area. That is where the bar's left end sits, below the cover's top and left of the total time. Keeping the area small stops the total time or other digits from matching. Before any of this I wait for the feed title, so the page has laid out first.

On edge cases: I don't wait for exactly 0:01 and then 0:02. The first quib is short and may have played out while Wine's first frames were slow. I record whatever second shows first, then wait until a different one shows. Any change in the time proves progress, even a jump to the next quib, which starts again from a low time. Zero is left out of the table on purpose. 0:00 would show before playback starts and prove nothing. waitForScreen already tolerates slow machines, because it fails only after the screen has stood still for the whole patience. I guard against the first wait failing with ASSERT_TRUE on the optional before dereferencing it.

The test still ends by posting WM_CLOSE and expecting exit code 0. That also covers tearing down the Media Foundation back end while it is playing. The file's header comment gains a mention of the sound-server case. Other pieces belong to the back-end work, not this test: a default-back-end factory, a shared BackendEventQueue taken out of the mpv back end, and a shared playback contract suite the mpv test now instantiates. The test script also has to export PULSE_SERVER, which I still need to confirm.

What the test pins down: with a sound device, the Windows app plays the home feed from its first quib without any user action, and the elapsed-time readout follows playback.